The test that writes a table in blocks is meant to prove the writer takes what it needs from the caller's memory before `append_rows` returns. It does not model a real caller well. Each block gets a fresh full copy of the fixture, which is scribbled over and then destroyed. A writer that kept reading caller memory would touch freed storage rather than show plainly wrong values. The test should reuse one caller buffer across blocks, so such a writer fails cleanly. Separately, the write-failure test's check on the returned result should not hinge on one exact block count.

In `BlocksOfRowsAreWrittenAsRowByRow`, every loop iteration builds `BlockFixture copy = rows`, hands `copy.columns(iFrom)` to `append_rows`, then fills the whole of `aX` with 99.0, `zText` with 'w' and sets `constant` to 99.0 before `copy` goes out of scope. If the writer, or a thread writing behind it, still held pointers into that storage, it would be reading a destroyed object. That is undefined and may happen to still hold the right bytes, so the test can pass for the wrong reason. It also copies the entire fixture once per block.

I'll keep a single `scratch` fixture alive for the whole loop, the way a caller reuses one buffer. Before each append I copy in only that block's rows with `std::copy_n`: `n` values of `aX` from `iFrom`, `n * 6` bytes of `zText` from `iFrom * 6`, and `constant` restored from `rows`. After the call I overwrite exactly that range with 99.0 and 'w' and set `constant` to 99.0. A writer that defers reading caller memory then sees live but wrong values, and the file comparison catches it. The 6 bytes per row follows from the `zText` layout, which `copy_n` relies on. I should make sure `columns(iFrom)` only reads those slices. Earlier blocks' rows stay poisoned, which is fine because only the current block is handed over.

In `AFailedWriteBehindTheCallerFailsTheWriter`, `if (c.nBlocks == 200) EXPECT_FALSE(bAccepted)` only applies at exactly 200. Writing it as `EXPECT_TRUE(c.nBlocks < 200 || !bAccepted)` makes it an unconditional expectation that also covers any larger case. For the current cases it probably checks the same thing.